Every fuzz target that reads its first byte as a variant selector and the rest as frames does that split by hand, each with its own empty-input check. The targets should read inputs the same way from one shared place. The comment on the caught send exception also misstates its cause.

Right now this target checks for size zero, calls setup(), splits frames from data + 1, and returns if there are none. It then tests bit 0 of data[0] to decide whether to rewrite sampleseq in the YrkHeader parsed from the second frame. The reader target does the same selector-and-frames split with its own checks. I want one helper next to splitFrames that returns the selector and the frames, with no frames when the input is empty. That is better than copying the size check into each target again. Here I unpack it with a structured binding and test selector & 1 instead of data[0] & 1. I also move setup() after the frames-empty return, as I do in the reader target, so setup() only runs when there is work to do.

For edge cases: an empty input gives selector 0 and no frames, so the target returns early. A one-byte input probably splits to no frames and returns the same way. The catch around sendRequest handles a full send queue, not an interrupted send, so I am correcting that comment. A test should check that empty and one-byte inputs return 0, and that an odd selector with at least two frames still rewrites the header.